On kernels since Linux 6.5, a built-in UART such as ttyS0 reports its driver as the serial core's "port" instead of the real hardware driver, for example "serial" for a PNP port. Port descriptions should name the actual hardware driver, since "port" tells the user nothing.

In AddSysfsFacts the code canonicalises the tty's "device" link and reads the "driver" link right there. Before 6.5 that directory was the hardware device. Since 6.5 the tty sits below the serial core's own "port" device, which sits below a "ctrl" device, and both are in the "serial-base" subsystem. So the driver read is "port". My fix is to climb from the device through its parents as long as each one's "subsystem" link ends in "serial-base", and then read "driver" from the first ancestor outside that subsystem. I cap the climb at three steps so a strange tree cannot make it run on without end. I check the subsystem rather than match the driver names "port" or "ctrl", because that ties the rule to the serial core itself. Older layouts fail the check at once and behave as before.

The USB-ancestor search further down still starts from device. It probably needs a look, though for a serial-core UART there is no idVendor anyway. For tests, the fake tree needs a PNP hardware device with a ctrl and port chain beneath it. The tests should then pin that the driver is "serial", that the description reads "driver serial", that the source is still Uart, and that a type-0 UART is still not present.